When a registration file is loaded and its club is not in the window's club list, the registration ends up with no club. The user then has to pick one again. For an open event, which accepts any club, this is wrong: the club the file names should stay the registration's club. The save and load steps (build, check, write; read, parse, match headers) should also work without the window's message boxes, so that other callers such as a drop onto the window or tests get the same result. The messages users see must stay as they are.

Today `saveEntryFile` does everything inline. It builds the bytes with `entryfile::write`, refuses them when `checkLoadable` finds a problem, and writes them through `textfile::saveFile`. `loadEntryFile` is built the same way: `textfile::loadFile`, then `entryfile::read`, the refusal check, `isEntryFile`, and finally `matchHeaders` against the window's club and event lists. When the file's club is not in `clubs`, `selection.club` is negative and the document loads with an empty club. Open events are never considered.

First I move the two sequences into the entryfile layer as `save` and `load`. They return plain results: which check refused, which file operation failed, and the parsed content and selection. The dialog code then only turns each failure into the message it already shows. Keeping the sequence in the dialog code and copying it for the drop path would let the two drift apart. The rule that nothing is written when loading would refuse the bytes belongs with the file format, not with the UI. One detail matters here: `Saved` reports `write` as Ok when `unloadable` is set, because nothing was written. So the caller must test `unloadable` first. For load, I switch over `Loaded::Failure`, and each case keeps its old message: `entryFileLoadFailed` with the read result, `refused` with the content's refusal, and `notAnEntryFile`.

Second, the open-event club. I add a `takesClub` predicate rather than a flag. Whether the chosen event is open is the window's knowledge, and the predicate can also reject values it doesn't want, for example an empty one. The call is guarded for an empty `std::function`. `clubs` becomes a by-value parameter. When the predicate accepts the file's `clubValue`, I append it to the local copy and point `selection.club` at the last index. The document then gets the real name, and the window's own list is left unchanged. The returned index can then lie one past the window's list. The caller in the window probably has to add that club to its combo box before selecting it, and I still need to check it does. The header comment should say that the answer names what the file names, not only indices into the caller's lists.

One edge case: `matchHeaders` runs against the caller's original lists inside `load`, so a club that does match keeps its real index. Only a negative result leads to the predicate being asked. The event is never extended. An unknown event still means no event.

Tests should cover the following. `save` writes nothing and leaves an existing file untouched when the bytes would not load. `load` reports NotRead for a missing file, Refused for a file the reader refuses, and NoEntryFile for one without the header lines. `loadEntryFile` with a predicate that accepts puts the unknown club into the document with an index equal to the original list size. With a predicate that rejects, or with none, it keeps the club empty and the index negative, exactly as before.